When the find/replace form is put inside a docked panel, it is too wide. The Find Next and Replace Next buttons sit side by side, the option checkboxes are laid out in two columns, and the form adds its own outer margin on top of the padding the surrounding frame already gives. As a result the dock has to be wide, or the content gets clipped or squeezed. The form should fit a narrow docked panel, with no wasted outer padding. It should still show every control, with the same wiring and behaviour as before.

Today TFindWidgetForm builds a QVBoxLayout root with 6-pixel contents margins on every side. In BuildFindGroup, Find Next and Replace Next go into a horizontal QHBoxLayout, which spans both columns of the grid at row 2. BuildOptionsGroup puts the five checkboxes into a two-column grid: ChkDir with ChkRange, ChkText with ChkUni, and ChkMask alone. The masks form layout sits under them at row 3. The widest row sets the minimum width, so the two-column rows and the side-by-side buttons are what keep the form from getting narrow. The frame that hosts the form already pads its content, so the extra 6-pixel margin is simply lost space.

I want to reduce width and not touch behaviour. I'll zero the root margins and leave the 8-pixel spacing between groups alone. The button row becomes a vertical layout with slightly tighter spacing, 4 pixels. The options grid becomes a single column, with the checkboxes at rows 0 through 4 of column 0 and the masks layout moved down to row 5. The masks layout keeps its span of one row and two columns. With only column 0 in use, that span is harmless and I don't need to change it. I could instead use a flow layout, or a splitter between the goto, find and options groups. That is more machinery than the problem needs, and plain stacking gives a predictable order.

The edge case is the masks form layout. Its "Masking byte" and "Masking char" labels, with fields held at size hint, may now be the widest thing left. It's worth checking that they don't set the width by themselves. No signals, actions or object names change, so callers should be fine. A test should check the form's minimum size hint against a docked width. It should also check that every checkbox and both buttons are still present and visible.